Scripting the file picker over the automation bridge cannot deliver file names that are not valid UTF-8. AnswerPicker takes the path as a D-Bus string, and a D-Bus string can hold only UTF-8. So a Latin-1 name such as "café.pdf" in a Latin-1 encoding cannot reach the window unchanged. vantryctl pick has the same problem. I want a scripted picker answer to carry a file name as raw bytes, exactly as it appeared on the command line, because Linux file names are arbitrary bytes. Bytes that cannot be a path, such as an embedded NUL, should be refused with a clear error.

Today the service turns a picker answer into a PickResult through a local scripted_answer helper. The helper takes the kind and path as QStrings, checks the path with check_absolute_path, and builds Chosen from QFile::encodeName(path). The path has already arrived as a D-Bus string, so it is UTF-8 by the time it gets here. encodeName can only re-encode what survived that trip. A name whose bytes are not UTF-8 is lost before any of this code runs, so no change inside the helper can fix it. The bytes need a different way onto the bus.

I'll add a second method, AnswerPickerBytes, that takes the path as a QByteArray (D-Bus "ay"). The existing AnswerPicker stays for callers that send strings. Both call a private answer_picker that works on bytes, and AnswerPicker passes path.toUtf8(). I'm not changing AnswerPicker's signature, because that would break anyone already calling it with a string. I'm also not trying to smuggle the bytes through some escaped string, which would only add an encoding convention for every caller to learn. arguments_fit only checks QStrings, so the bytes method checks just picker and kind, and the path's length has to be checked elsewhere.

The conversion logic moves into a shared scripted_path header. There it works on std::string and std::string_view, so its checks can also be unit-tested without Qt. The tests are: empty path, path too long, path not absolute, and now an embedded NUL, which a byte array can carry but a C path cannot. The kMaxPathBytes constant moves there as well, probably as a std::size_t. That is why the remaining QString check in check_absolute_path has to cast both sizes before comparing. The QFile include is no longer needed.

vantryctl has to change with the service. pick should make the argument absolute against the working directory itself, as bytes, and call AnswerPickerBytes. If the working directory cannot be read and the path is relative, it should refuse rather than guess.

The end-to-end test should run vantryctl through sh, so the argument is a real Latin-1 byte, and check that the page reports the picked name percent-encoded (caf%E9.pdf). It should also send raw byte arrays with dbus-send. One is "/t\xe9", which should be accepted. The other is a path with a NUL in the middle, which should fail with "path holds a NUL byte".